The metrics page reports counts for the remote console, the query service and the web page, but says nothing about the metrics endpoint itself. Operators cannot see how that scrape service is doing, for example how often it is hit or refused. The page should report its own serving service as well.

Today AddServiceFigures takes the rcon, query and web services as nullable pointers, and each one that runs adds its counts to ServerMetrics. The current comment says the bans of the remote console and the web page add up. The metrics service that serves the scrape is not passed in at all, so its activity never shows up. RemoteAdmin::MetricsText already owns a metrics_ member, so the fix is mostly a matter of passing it through. I add a fourth pointer parameter, a const fw::web::MetricsService*, include its header, and pass metrics_.get() at the call site.

I keep the parameter a pointer like the others rather than a reference. The service may not be running, and null has to stay legal, just as it is for the other services.

The comment's old note about how bans add up is dropped. Whether the scrape service's bans are added to that total, or are reported as separate fields, still needs a look in the implementation and in ServerMetrics. Tests should pin down that a null scraped pointer leaves its figures untouched. They should also pin down that a live one contributes its counts without changing the other services' figures.